The console output helpers ignore the result of fwrite, which draws unused-result warnings. The final flush also calls fwrite even when there is nothing left in the buffer. Failures should be discarded on purpose and visibly, with a note explaining why, and empty writes should be skipped. A couple of over-long lines should be reformatted to match project style.

Today consoleWriteBytes builds up a local chunk buffer. It flushes to stdout whenever fewer than two bytes of room remain, then flushes once more after the loop. Both fwrite calls drop their return value silently. The trailing call also runs when used is zero, which happens for empty input, since every loop pass stores a byte after any mid-loop flush. Some toolchains flag an ignored fwrite result. If I let that warning stand, real ones get lost next to it. The fix is to discard the result with static_cast<void>. A console that cannot be written has no other channel to report through, so propagating an error code or retrying adds nothing, and I leave a comment saying so. Guarding the last write with used > 0 skips a pointless zero-length call. The mid-loop flush needs no guard, because it only runs once the buffer is nearly full.

The rest is layout only. consoleWrite becomes a multi-line body, and the magnitude expression in consoleWriteInt gets rewrapped. The magnitude expression keeps its exact meaning, including the 0ULL minus trick for the most negative value. A test should check that an empty string writes nothing. It should also check that text longer than the chunk still comes out byte-for-byte intact.